At start-up, showing the main window and waiting for its first frame busy-spins a CPU core until the window paints or the job's time allowance runs out, because the wait loop keeps polling the event queue. This wastes CPU during start-up. The wait should sleep until the window system actually answers. Also, if the window is already on screen, for example because a question dialog showed it earlier, start-up should not try to show and paint it a second time.

Right now showAndPaint shows the frame and then loops on QCoreApplication::processEvents with user input and socket notifiers excluded. It leaves the loop when the clientArea's painted signal fires or when a QElapsedTimer reaches IdleWorkPause::kJobRoom. processEvents without WaitForMoreEvents returns at once when the queue is empty, so the loop spins at full speed. Adding WaitForMoreEvents makes it block instead. But a blocking wait no longer gets back to check an elapsed timer, so the deadline has to become an event itself. I'm using a single-shot QTimer started with kJobRoom whose timeout sets a flag. Its timeout is delivered as an event, which wakes the blocked processEvents even with input and sockets excluded. That is why I'm dropping QElapsedTimer instead of just adding the flag next to it. I start the timer right after frame().show(), so the allowance begins at the same point as before.

One edge case: a window a question has already shown is visible. Calling show() again produces no new expose, so the loop would just wait out the whole allowance. I return early when frame().isVisible(). paintedInStart_ is then left untouched, and the code that reads it still needs a look. Tests should check that an already-visible frame returns at once, and that an unshown frame returns after the first paint or after kJobRoom without spinning.